The fuzzing helper that sets up a per-process scratch working folder is named and described as if it only serves campaign fuzzing. Other targets, such as saved-match fuzzing, also need a scratch content folder where they can write inputs under data/. The name, the folder name and the documentation should reflect that general purpose.

Today EnterCampaignFolder creates, once per process, a temp folder named "corvellan-fuzz-campaign-" plus the pid. It puts the missions in data/missions/campaign under it and removes the folder when the fuzzer exits. The name and the header comment describe it as existing only for campaign loading. New seeds, such as the saved_match_commands ones built from the skirmish mission and the front map, suggest other targets will also want to write their input below data/, where the game accepts file names. Sharing this one scratch folder is simpler than adding a second helper with its own cleanup.

So I rename the function to EnterScratchContentFolder and the temp prefix to "corvellan-fuzz-content-". I update the header comment to cover both uses, and I keep the once-per-process guard on mPath and the removal at exit as they are. The campaign fuzzer's call site needs the new name. I should search for any other callers. A test should confirm that campaign missions are still found after entering the folder.